Requests whose JSON body wraps the entry under the entry's own name, such as {"msanOltProtectSwitchPairEntry":{...}}, are read as if the body were flat. The wrapped members are silently ignored. A POST or PATCH then writes the entry with none of the given values. A DELETE whose body names a different key under that wrapper goes ahead as if no key were given. Each table should state which wrapped forms it accepts for writes and for DELETE. Any other wrapped form should be refused with error 21 naming the member, before anything is changed.

Today `checkDeleteBody` checks only that the DELETE body is a JSON object and passes that object to `check` unchanged. `parseBodyKey` then looks for key members at the top level. For a body like {"<entry>":{"<key>":"south"}}, it finds no key member, sets no mask bit, and the comparison with the URL's key has nothing to disagree with, so the delete proceeds. POST and PATCH have the same flat reading, so the wrapper member is simply not a leaf. Nothing in the base refuses it.

I want one place that understands the wrapped forms. The body may be flat, an object under the member named `kEntryName`, or an array of objects under it. A per-class flag set says which of these are allowed, with one set for writes and a separate one for DELETE. The OLT pair and L2CP tables should accept the object wrapper on DELETE only. A helper walks the entry objects and calls a visitor on each. If the wrapper member appears in a form that is not allowed, or an array element is not an object, it fails with 21 naming `kEntryName`. `checkDeleteBody` then runs through this helper, so `refuseOtherDeleteBodyKey` compares each wrapped entry against the URL. I keep the flat case working exactly as before when the name is absent, and I skip the whole thing when `kEntryName` is empty.

For writes, I don't want to push this into every class's POST and PATCH readers. Instead, the dispatcher should refuse an untaken form after `answerBelowEntry` and before calling any method. That way nothing is written when the body was meant for the entry. Parsing every body twice would be wasteful, so I first look at the raw text. Only a body containing the entry name, or a "\u" escape that could spell it, is parsed. If the text can't be read or isn't a JSON object, I leave it alone so the class's own steps return their usual errors (10, 11, 21). For DELETE, this check uses the DELETE flags, which keeps the two paths consistent.

While here, I need to fix two things in the key comparison. First, `parseBodyKey` skips key leaves that are not `readFromBodies()`. A read-only key leaf is therefore never compared, and a body can name another key there unnoticed. It should instead read every key leaf that holds a member or has a `fromText` reader. I need a small helper to tell whether a leaf's member variant holds no null pointer. Second, `refuseOtherDeleteBodyKey` parses into a record holding only defaults. It should call `putUrlKey` on that record before reading, so the body is read over the URL's key the same way the writes read theirs. That probably matters for readers that build on what the record already holds.

Other classes need changes too. The VLAN registration entry's DELETE has its own shape ("vids", "port-ref", and "port-map" elements), so it should use `checkDeleteBody` with its own target check rather than the generic key comparison. Its `deleteEntryNode` should name "port-map" when the URL points there. The ACL list whose key the GET shows as a number needs a `parseBodyKey` that accepts that number before deferring to the base.

Tests should cover several cases. A DELETE with a wrapped object naming another pair is 43. A wrapped array on a table that accepts only the object form is 21 naming the entry. A PATCH with a wrapped object is 21 and makes no call. A DELETE whose wrapped object repeats the URL's pair deletes exactly that pair. A table that reads no wrapper refuses one on DELETE before any daemon call.